The designer's editing actions (move, resize, align, paste, delete, insert object, drop field) put German labels on the undo history, and these labels do not translate properly. Their texts are filed under a generic catch-all context that other code shares, so translators cannot tell where they come from. When an object is inserted, the object's name in the undo label ("%1 einfügen") always stays German. After switching the UI language, every undo entry from these operations should appear in that language, including the object name. The strings should also sit under a clear, dedicated context in the translation files.

These edit operations are free functions in the designer namespace. Each one labels its undo steps with QObject::tr: the move or resize label in nudge, "Ausrichten" in align, "Einfügen" for the paste macro and for each inserted copy, "Löschen" for the remove macro and each removal, and "Feld einfügen", "Feld zuweisen" and "Datenquelle zuweisen" in dropField. Because there is no class of their own, every one of these strings gets the context "QObject". In the translation files they mix with anything else in the project that calls QObject::tr, and lupdate probably complains about tr used outside a Q_OBJECT class. A translator sees "Einfügen" under QObject with no hint that it is an undo label from the editing code.

insertObject has a second problem. Its "%1 einfügen" label fills the placeholder with infoOf(kind).caption, which is a plain German literal from the object kind table, such as "Linie" or "Strichcode". Even with a working translation of the pattern, the result comes out half German.

For the fix I pass an explicit context to QCoreApplication::translate: "tlp::designer::EditOps", which follows the scheme of the sibling changes ("tlp::report::Expression", "tlp::designer::ObjectFactory", "tlp::designer::PropertyDefs"). The property definitions file uses Q_DECLARE_TR_FUNCTIONS on a helper struct, and I could do the same here. But that file has many strings in one anonymous namespace, while here the calls are few and spread across separate functions, so spelling out the context at each call site is simple and easy for lupdate to pick up. The strings are still looked up at call time, inside the function bodies, so they follow whatever language is active when the user acts. For the caption, the object kind table now marks its captions with QT_TRANSLATE_NOOP under "tlp::designer::ObjectFactory", so the raw caption field stays as the untranslated source. I call objectCaption(kind), which I expect to translate that source in the factory's context. It belongs next to the table in the object factory and has to exist there. insertObject then needs only that one call.

Edge cases are small. The same "Einfügen" and "Feld einfügen" source strings appear both as macro names and as names for the single steps inside them. With one shared context they become one translation entry, which is what I want. The "%1" placeholder keeps its meaning, and translators must keep it in the pattern. With no translator installed, translate returns the German source, so behaviour for current users stays the same.

Beyond this file, the translation sources need to be regenerated so the old QObject entries disappear and the new contexts show up; existing translations for these strings will need moving. I should also check whether other places display infoOf(kind).caption directly, such as a toolbar or an insert menu. Those would still show the untranslated source and probably should switch to objectCaption as well.

A test should pin down that, without a translator, the undo text from nudge is "Verschieben" or "Größe ändern", from align "Ausrichten", and from removeNodes and pasteFromClipboard "Löschen" and "Einfügen". insertObject for a line should produce "Linie einfügen". With a test translator loaded for the "tlp::designer::EditOps" and "tlp::designer::ObjectFactory" contexts, the same calls should yield the translated label with the translated caption filled in.